Importing a drawing whose coordinates lie beyond the reach of the world still goes ahead today. The objects land in the document even though the editor cannot work with them there. The same happens when a drawing that fits on its own is placed at the mouse and so pushes past the edge. Such an import should be refused with a warning that says why, and the document should stay untouched. Separately, when an image is converted to a bitmap copy for import and the import is cancelled or fails, that copy stays behind in the folder. It should be cleaned up.

In `CFileReadTrans::ReadFile`, once a road has produced a list, the only failures handled are a cancelled read and an empty file. Everything else goes straight to `AddToDocument`. Nothing looks at whether the nodes are numbers the world can hold. A file with huge or non-finite coordinates, or a normal file placed at `ctx->m_ptMouse` far from the origin, becomes objects the rest of the editor cannot handle. In `ReadImageRoad`, the result of `CBmpLoader::ConvertToBmp` chained with `ReadBmpRoad` is returned directly. A failure after conversion therefore leaves the `~n.bmp` target on disk.

The image fix is small. If the chain fails, I remove `target`, reusing the error code the function already has for its filesystem calls, and return false. Whether the failure was a cancel or an error, no copy should survive.

For the world check, the right place is after the road has read the file and before `AddToDocument`. At that point the document has not been touched, so refusing only means deleting the list with `DeleteObjectList`. Checking inside each reader would spread the same test over every road. Checking after adding would mean undoing a document change. The failure sets the import failure reason to a new out-of-reach value, which probably has to be added alongside Cancelled and Empty. It also shows a warning taken from the language table: text 45 in the "phase15:error-hint" section, the same section the edit-side text 46 and the DXF ended-early text 47 use. That text entry has to exist.

The extent has to be measured the way the clean-up will leave the drawing. When `road.flip` is pending, x or y is mirrored about `cx` or `cy`, so I test the flipped value. I also test the raw node values, because both exist at some point. Child objects reached through `ChildList` count as well, so the walk recurses. When the road left a list of lines, I split the walk over `kPiece`-sized pieces with `plat::ParallelFor`, the way the existing per-object step work is done, and join the partial extents. Otherwise I walk the linked list. Finite but oversized values and non-finite values both fail `InWorldRange`, and a single bad node fails the whole import.

For placement, the drawing's lower-left corner goes to the mouse point. So I check that the mouse coordinate plus the extent's width and height is still in range. An extent that never grew, with `x0` still above `x1` because the drawing has no nodes, passes rather than failing on the sentinel values. Without placement, only the in-range test applies. The placement check assumes the mouse point itself is in range, which seems reasonable.

Tests should cover these cases. A file with one node just beyond `kWorldLimit` is refused, the document stays as it was, and the reason is out of reach. A file inside the limits imports normally. The same file placed with the mouse near the limit is refused, but placed at the origin it is accepted. A pending flip that mirrors nodes out of range is caught. A drawing with no nodes still imports. For images, a conversion that succeeds followed by a failed or cancelled `ReadBmpRoad` leaves no `~n.bmp` file behind.